Pi is defined over and over across the engine and tools: a file-local constant in the mesh builder, another in the renderer tests, another in the audio generator, and bare literals such as 3.14159f, 6.2831853f and 1.5707963f in the content and preview code. These copies don't all have the same precision, and anyone reading a call like placing a bench at 3.14159f has to guess whether it means exactly a half turn. I want every one of these places to use a single shared definition of pi, so angles and circle maths agree everywhere and read plainly.

Right now the mesh builder keeps its own `constexpr float Pi = 3.14159265358979f` in an anonymous namespace. It uses it for three things. `rotationBetween` uses it for the half-turn when the two vectors are nearly opposite (`d < -0.99999f`). `addTaperedCylinder` uses it for the circumference and the ring and cap angles. `addSphere` uses it for the polar and azimuth angles and for the texture coordinates, which are scaled by `2 * Pi * radius` and `Pi * radius`. None of this is wrong on its own. The trouble is that the same value is spelled differently in the renderer test scene, the audio generator, the puddle model, the kindergarten layout and the scene preview. Some of those are truncated, like the bench's 3.14159f, so they are not even the same float.

The fix is to include scene/Math.h and use `EnginePi` from it everywhere that currently writes its own pi. In this file that means dropping the local constant and swapping each use. I considered keeping a local `Pi` that aliases `EnginePi`, since that would change fewer lines. But it keeps the per-file habit alive, and it invites the next file to do the same. Spelling out `EnginePi` at each site also makes the origin obvious when grepping. Once the constant is gone, the anonymous namespace here is empty. I can leave it for now, because it costs nothing and may hold helpers later.

Numerically, this file should not move. The old literal already carries more digits than a float can hold, so as long as the shared constant is a float pi rounded to nearest, the vertex positions and texcoords come out bit-identical. That is probably the case, but I should check how `EnginePi` is declared in scene/Math.h: its type, and whether it is a float or a double that silently promotes the expressions. The callers elsewhere will shift slightly. The bench placed at 3.14159f and the fences at ±1.5707963f become exact half and quarter turns, and the change there is well below anything visible. In the renderer test the camera yaw becomes `-EnginePi / 2.0f`, which should be effectively the same.

The sibling files need the same treatment in the same pass. The renderer test scene, the audio generator's ambience and chirp code, the puddle outline (where -6.2831853f becomes `-2.0f * EnginePi`), the kindergarten placements and the preview's focal length all get the include and the shared constant. After that, a search for stray 3.14 or 6.28 literals is worth doing, in case some are missed.

For tests, I want to pin down that geometry is unchanged. For a sphere with a known radius, rings and segments, check the positions and texture coordinates at the poles and at the seam. Check that a cylinder's ring closes, so the first and last vertex coincide. Check that `rotationBetween` for antiparallel unit vectors maps `from` onto `to` within tolerance. The existing renderer tests should still pass with the camera yaw now taken from the shared constant.